A HEAD request to the event stream endpoint should be handled like any other probe. Today it is treated as a full stream: it counts toward the open-page limit, and it can be refused with 503 when the server is busy. It should report the stream's status and headers without taking a slot. Separately, conflict errors raised by handlers should reach the client as 409, not as a generic 500.

Right now the /api/events route ignores the request entirely and calls events(), which first increments streams_. If that count goes over max_streams, it decrements and returns a 503. Otherwise it builds a text/event-stream response with a stream callback. A HEAD goes down the same path, so a monitor or proxy that checks the endpoint takes one of the limited page slots. That could push real pages into "too many open pages", and it is probably unclear when that slot would be released. I'll pass the HttpRequest into events() and check req.method == "HEAD" before touching streams_. For a HEAD, I return status 200 with the same content type and headers and no stream. I'll pull the Cache-Control/X-Accel-Buffering pair into one local so both responses send identical headers. I still need to confirm that the route table sends HEAD to the GET handler. If it doesn't, this branch is never reached.

The other gap is in the handler wrapper's exception ladder. It maps Forbidden to 403 and falls through to 500 for any std::exception. I'll add a Conflict catch that returns 409, placed before the std::exception clause so it isn't swallowed. That assumes Conflict derives from it, which I should check where Conflict is defined. Tests should cover three things. A HEAD to /api/events returns 200 and leaves streams_ unchanged, even at the limit. A GET at the limit still gets 503. A handler that throws Conflict yields 409 with its message.